Players currently have to work out each square's pencil-mark candidates by hand. They want a "填写候选数" item in the 选局 menu that fills every empty square's notes with the digits its row, column and box still allow. It should be a single step that undo reverses.

The note helpers can clear notes today, and NoteDigitWritten removes a written digit from its peers. Nothing computes which digits a square may still take. The game needs that mask for the new candidate fill, and the explained-step code probably needs it too as the starting candidates before notes narrow them. So I want one helper next to the existing note functions: AllowedNotes(play, col, row). It starts from kAllNotes and removes NoteBit of every value found in the row, the column and the 3×3 box. The box origin is (col-1)/3*3+1, and the same formula with row. A filled square returns 0.

Empty peers have Value 0. I am relying on NoteBit(0) being 0, or at least not touching bits 1–9, so clearing its complement is harmless. I need to check that. Each complement is cast back to TNoteMask to avoid integer-promotion surprises. The caller TGame::NoteCandidates only sets masks on empty squares inside one Record. A test should check that on the hard puzzle square [1,1] gets exactly 2, 3, 4 and 9, and that one undo empties the notes.